The THD meter still costs too much to paint on each step. Every frame composes the pill, both dot states, and the rims, caption and glass from separate layers, and it composes them again over the window's background when there is a backdrop. Most of that picture never changes between steps. A step should only redraw what moves: the lit dots, the bar's fill and the figure. The rest should come from ready-made pictures, and the meter should still look identical.

Right now `renderLayer` draws one of four layers (under, unlitDots, litDots, over), and `layerFor` caches each one per size, light and scale. `paint` hands the `under` layer to `backdrop.paintUnder` and then draws the other parts on top. That is several blends per frame. The backdrop also keeps only one composed picture, so alternating between layers makes it recompose every time. I want stacked pictures cached the same way: the pill with its dots lit or unlit (bases), and the same with the rims and glass over them (faces). I'll add those to the `Layer` enum with a `count` entry and size the `layers` array from `count`. The existing drawing moves into a const `drawLayer`. `renderLayer` becomes non-const because it builds each stack by drawing the cached parts through `layerFor`. `drawLayer` asserts if it is ever asked for a stack.

The bar's fill has to sit under the rims and glass. So only the bar's rows need the base picture plus a fresh fill, followed by the `over` layer. Every other row can use a face picture directly. `barBand` gives those rows, floored and ceiled with a pixel of margin for the rim's antialiasing and clamped to a non-negative height. The fill drawing moves into `paintValue`. The backdrop has to keep several composed pictures, because one display now uses a few layers at a time. Tests should check the painted pixels against the old result, lit and unlit, with and without a backdrop.